When Start() fails partway because a worker thread cannot be created, the link is left half torn down. The output thread is stopped, but the stop descriptor stays open, the box stays connected and the discovery backend stays alive. A failed Start should clean up exactly as Stop does, so that no descriptor or device handle leaks and a later Start begins from a clean state.

Today the std::system_error handler in Start() only sets stop_ and joins outputThread_. Stop() does much more under the lifecycle lock. It sets stop_, writes to stopFd_ to wake blocked waits, and does the work between that and Disconnect(nullptr), which probably joins the threads. Then it closes stopFd_, resets it to -1, and resets backend_ under discoveryMutex_. The failure path skips all of that. Because Start() returns from the catch block before it sets running_ to true, a later Stop() returns early and never cleans up either. I plan to move the shared shutdown into one private helper, EndThreads(), declared in the header and called with the lifecycle lock held. Both Stop() and the catch block will call it, so the two paths cannot drift apart again.

Stop() keeps the steps that only make sense after a successful run: storing kIdleAtStart into shared_->idleCount, clearing running_, and sleeping kStopSettleMs. The failure path does none of them. The helper has to cope with a watch thread that was never created, which probably already holds if the join is guarded by joinable(), but I still need to check that. I also need to check that Start() resets stop_ before it creates threads. A test should force thread creation to fail and then check three things: stopFd_ is -1, backend_ is null, and a following Start() succeeds.